The widget placements file loader has no test for a file nested absurdly deep. A hand-edited or damaged file could hold thousands of nested brackets, and we need to know the loader refuses it like any other broken file. It should report a placement error that gives the file's path and the parser's reason, and it must not crash or hang.

The table-driven test in RefusesAFileItCannotUse keeps each case as two const char* literals. It writes the contents to widgets.json, calls WidgetPlacements::load, and checks three things: the load fails, the error is HostErrorCode::BadPlacements, and the localized description equals the message built from the file's path and the reason. The new case needs a generated document: the widgets key, 100,000 opening brackets, the same number of closing ones, then the closing brace. The brackets balance, so depth is the only fault. A literal cannot hold that. I make contents a std::string and reason a QString so the table can be built from concatenation and the reason goes straight into arg(). I expect "too deeply nested document" to be the JSON parser's own wording, as "unterminated object" probably is, but I still need to confirm it against the parser.

On failure the assertion streams the contents. For this case that would be 200,012 characters, so I print only the first 60 with substr. I also need to check two things. First, that writeFile accepts a std::string. Second, that the Chinese reasons still come through as UTF-8 now that they are converted to QString when the table is built.